When the live log page closes because the program is ending, the server is never told to drop our log address. The removal command is only queued on an event loop that no longer runs, so the server keeps sending logs to a dead address. Closing should withdraw the address immediately.

Today LiveLog::stop cancels the console and queues "logaddress_del" through execute(). That path needs the event loop, so at program end nothing goes out. The LiveLog test only passes because QTest::qWaitFor spins the loop. The RconClient side gets a sendNow that writes the datagram at once, but only when the challenge is known, the password has been proven and the client is idle. LiveLog falls back to execute() otherwise. To test that honestly, the test must wait without running the event loop.

So in this test-support header I am declaring waitForCommand. It looks for a command among rconCommands(server), sleeping between polls, up to a limit, and returns whether the command appeared. Its behaviour is deliberately unlike qWaitFor, because the caller's loop never turns, just as in a program that has ended. The header needs <chrono> for the duration parameter. Server defaults to 1, like the neighbouring accessors. The limit is checked after each look, so one last poll happens past the deadline before it returns false. The LiveLog test then switches to this wait and checks that no RconClient is left as a child of the application.